Element overlays (the heat glow, the heat explosion, the steam burst and the EMP overlay) get their sprite type from bare numbers kept in a private anonymous-namespace table in this file. The same numbers appear as literals in the depth ordering and in the gunshot code, so nothing shows that a "92" here and a "92" there must stay equal. This is fragile and hard to read. All three places should use the project's shared, named sprite kinds, so each overlay's draw order has one source of truth.

Right now CElement::CreateOverlays passes three file-local constants to makeOverlay: OVERLAY_GLOW_TYPE (90) for both the heat glow and the EMP overlay, OVERLAY_EXPLOSION_TYPE (92) for the heat explosion, and OVERLAY_STEAM_TYPE (93) for the steam burst. The depth-order code lists 90, 92 and 93 as bare numbers among its foreground types. The gunshot looks also hard-code 92 for the heatball hit and 93 for the frostball hit. So the link between the element overlays and the shot explosions exists only by coincidence of numbers.

The depth ordering and the gunshot code are moving to named kinds from engine/SpriteKinds.h. I'll drop this file's local constants and use KIND_GLOW, KIND_HEAT_BURST and KIND_FROST_BURST directly. I prefer this to keeping local aliases, because a local alias could drift from the shared header without anyone noticing. The names say what these overlays are, so I'm not worried that the "Steam Explosion" gets KIND_FROST_BURST. The steam is the ice-melting burst, and it shares its kind with the frostball hit, as the shared 93 already did. This file probably needs the SpriteKinds header included, either directly or through its own header. That still needs a look. The EMP overlay keeps sharing the glow kind, as it does now.

This is meant to change no behaviour. Each KIND_ value must equal the literal it replaces, or the depth order between overlays, shots and the professor shifts without any error. A test should check that KIND_GLOW, KIND_HEAT_BURST and KIND_FROST_BURST are still foreground kinds and keep their relative precedence. It should also check that a heat overlay and a heatball impact get the same kind.